The program writes its trace files and other output into folders that users other than the administrators may be able to write to. If someone plants a link at one of those names, our writes go through it and land on a file we never meant to touch. The simulated machine cannot express any of this today: scenarios have no way to say a folder is writable by others, and the in-memory files have no links. I want scenarios to accept `writable_by_others = yes|no` on a `[directory]` section. The simulated files should read through planted links but refuse to write through them, and removing such a link should leave its target alone.

Today the in-memory files know only plain files and a read-only set. WriteAll and OpenAppend check readOnly_ and otherwise write at the key. Exists, Size, ReadAt and Get look the key up directly. Remove erases the entry unless it is read-only. So nothing in the simulation lets a test plant a name that points elsewhere. The real implementation used fopen with "a+" and an ofstream with trunc, which follow whatever is at the path. To test the program's refusal I first need the simulated machine to have links and folders others can write to.

I'll keep a map of links from key to target key, plus a kind, since a hard link has to be refused with its own reason. Reads resolve through the map. Writes look at the key itself and report why they refused. That means OpenAppend and WriteAll need a refusal out-parameter: Link, HardLink, or Failed for the old read-only case. A bare false would not let the caller log the difference, and the trace log lines need that. Remove drops the link and returns true without touching the target. The real files get a matching WritableByOthers query.

On the scenario side, `[directory]` gains the key `writable_by_others`. It must refuse a value that is not yes or no, reported at its line as "writable_by_others". Giving it twice must be refused as "given twice" at the second line, like the other keys. The query normalises paths through Key, so case and a trailing backslash must not matter. A parent folder is not writable by others unless the scenario says so, and neither is a folder declared without the key. Copy onto a link must fail too. It probably goes through WriteAll, but I still need to check that the memory version does.

The test loads a Downloads folder marked writable and a Tools folder that is not, with a secret file in Tools. It checks WritableByOthers for the lowercase path with a trailing backslash, for the unmarked parent, and for Tools. It then plants a link in Downloads to the secret file. Reading through the link returns "kept". OpenAppend returns null with the reason Link. WriteAll fails, and so does Copy onto the link. Remove succeeds, the link is gone afterwards, and the target still reads "kept". The refusal cases join the existing table of bad sections.